The table of typed inputs in the test that checks that only four to eight digits make a PIN does not match the layout the project's formatter produces. This makes format checks noisy for anyone touching the file. The table should be laid out as the formatter wants, with every case and expectation kept exactly as it is.

The rows array in the OnlyFourToEightDigitsMakeAPin test lists each case on its own line as a typed string and a taken flag. There are four accepted inputs and thirteen rejected ones, including empty, too short, too long, letters, spaces, signs, a decimal point, Arabic-Indic digits and full-width digits. The formatter probably bin-packs braced initializer lists, so it wants these short rows set two per line in aligned columns, and the hand-written layout does not match it. I could wrap the table in formatter-off markers to keep one row per line. I would rather accept the formatter's output so the file stays consistent with the rest of the codebase and needs no special handling.

This is purely a layout change. Every string and every expected flag must survive unchanged, in the same order. The two trailing comments that label the non-ASCII digit cases must stay attached to the right rows, and the formatter aligns them. The SCOPED_TRACE loop is not touched. No new test is needed. The existing seventeen rows still pin down the rule that exactly four to eight ASCII digits are accepted and everything else is rejected.